On the products page, a new product started with F2 and typed but not yet saved is lost when the page is shown again. The list's current row is drawn over the typing. The typing should stay, with no question asked, so that Ctrl+S stores it as a new product. Today it can end up overwriting the product that was shown before.

When the page is activated, ActivateProductsPage reopens the list and locates the shown code, and showCurrentProduct then shows the product of the list's current row. For an edited stored product this works, because the page reloads that code and puts the typing back over it. A new product typed after F2 has no code in the list, so `shown` is empty and nothing is located. showCurrentProduct then loads whatever row the list sits on, and the new product's typing is replaced by another product. A later Ctrl+S can then write into that other product.

I will note the situation at activation instead of adding special cases to listCode. That happens when the form is loaded, nothing is shown from the list, there are unsaved edits and the form holds typing. I will store this in a new member, keepNewProduct_. In showCurrentProduct I clear that flag with std::exchange, and return early only while the form still has no key and still holds typing. Because the flag is consumed, it affects just that one showing, and a later row click behaves normally. The new parameterised test types NEW-001 after F2, reads the page again, and checks three things: the fields are kept, Ctrl+S stores a new record without changing the one shown before, and no unexpected box appears.